Every analysis page (account, member, borrower, category and the bill statistics) repeats the same setup. Each one copies a dozen form widgets by hand into a structure for the shared page frame. Each one also ends its refresh with the same three-way choice between table, chart and report. Adding a page or a button means editing every page, and it is easy to miss one. Each page should state only what is really its own: its kind combo's items and its three ways of showing rows. The table, chart and report views, the buttons and the kind combo's visibility must keep working as they do today.

Today each page's setUpForm builds a Frame. It fills in cbYear, cbMonth, cbKind, the kind label, the table, chart, report, print and export buttons, the stacked widget and the layout that receives the web view. The statistics page leaves out the kind combo. The category page adds pbCollapseExpand and clears kindInChartOnly. The form widgets already use the same object names on every page, so the frame can find them itself by name. setUpForm then only needs to return the kind items. For the account page, that is still the bill kinds with "transfer" split into transferIn and transferOut. The statistics page returns an empty list.

A few cases need care. The kind label is lblKind on most pages, but the category page calls it label, and that is the page where the combo is not limited to chart mode. If the frame shows and hides only a label named lblKind, in chart mode alone, the flag can probably go without changing behaviour. I still need to check that the frame treats the category combo the same way it does now. The web layout is gridLayout_2 on most pages but gridLayout_3 on the statistics page, so the frame should reach the stacked widget's second page through the widget, not through the layout's name. pbCollapseExpand exists only on the category page, so a lookup that finds nothing has to be allowed. The base class header comment needs to list the names it relies on.

The repeated if/else on mode cannot become one virtual call, because each page binds a different row type: MAccountStat, MMemberStat, MBorrowerStat, MCategoryStat and MPeriodStat. A base helper that takes the page, the rows, the title and the three member-function pointers keeps the types and removes the copies. A test should check on each page that table, chart and report switch the stacked widget, that the web view lands on its page, and that the kind combo shows in the right modes, or not at all on the statistics page.